The built bundle carries the card credits, the card-picture licence texts and the game's own LICENSE, but it does not carry the notice on the third-party libraries the program links against. A distributed copy therefore leaves out attribution those libraries require. The bundle's resources should also hold that notice from the top of the source tree, copied byte for byte, and the bundle test should check for it.

The BuiltBundle test CreditsAndLicencesTravelWithTheProgram checks today that kResources holds a non-empty licences directory and a regular LICENSE file. When MEMGAME_ASSETS_SOURCE_DIR is defined, it builds a list of source/copy pairs and compares each one. That list has the cards' CREDITS.md, the LICENSE from the parent of the assets source directory, and every file under cards/licences. Nothing covers the linked libraries, so a bundle without their notice still passes. I plan to put that notice in THIRD-PARTY.md at the top of the source tree, next to LICENSE, and bundle it the same way LICENSE is bundled.

The test needs two checks. The first is an unconditional is_regular_file check on kResources / "THIRD-PARTY.md", so the file's presence is tested even when the source directory is not known. The second is a pair in the copies list that takes the file from MEMGAME_ASSETS_SOURCE_DIR's parent_path(), so a stale or altered copy fails the byte comparison. The comment about the copies also needs updating to mention the notice. The code that writes the file into the bundle is separate build logic. It probably sits beside the LICENSE copy step and still needs a look, along with creating THIRD-PARTY.md itself at the top of the tree.